The test that checks shots are read six per tick and stored with their values compares fields of the stored ShotRecord directly. This probably breaks the build or gives poor output. A compiler may refuse to bind its reference-taking comparison to the record's fields, and narrow fields may print as characters on failure. The test should build cleanly and report plain numbers, with the same expectations.

The test takes the stored list from Stored(1, 2). It checks the first shot's value, time fields, data41 and sensorB, then the second shot's x, y, radius and value. Each field goes straight into EXPECT_EQ, which takes its arguments by const reference. If ShotRecord is a packed layout, as a stored record type probably is, some compilers reject binding a reference to a misaligned member. If the fields are bit-fields, the binding goes through a temporary, which is awkward. Separately, one-byte fields such as hour, minute or sensorB would print as characters in a failure message, which makes 255 or 12 hard to read.

I want a fix that leaves the record type alone, because other code relies on its layout. Copying each field into a local variable first would work, but it is noisy for eleven checks. A unary plus on each field yields a promoted prvalue. That gives the comparison its own value to bind to, and small unsigned fields become int, so failures print numbers. Signed fields like x with -1500 keep their sign. The expected values and the ring computation through ScoreRing and EffectiveTargetType stay unchanged, so the test pins down the same behaviour. Other tests that compare these record fields directly probably need the same look.